A set's words are handed out only whole, and each one is converted to UTF-16 in a single buffer. A patch code carrying a whole file's worth of hex digits therefore becomes one huge buffer. Words should also be available in bounded pieces. Joined together, the pieces must give exactly the text the whole word gives today, including for bytes that are not valid UTF-8, and no multi-byte character may be split.

Today PackedWords::ForEach steps through the packed texts and skips words before `first`. It passes held words as they are. For every other word it clears one std::u16string, runs AppendAsUtf16 over all of that word's bytes, and hands over the result. A huge word costs a buffer as large as itself. I want a ForEachPiece that hands out each word in pieces and marks the last one. ForEach would then just join those pieces. Held words still come as one final piece.

Cutting at exactly kWordPiece bytes would break a UTF-8 sequence. Its halves would then be escaped as stray bytes and the joined text would differ from BytesToUtf16 of the whole word. Decoding the whole word first and then slicing the UTF-16 would bring the big buffer back. So I start at kWordPiece bytes and extend the cut over any bytes of 0x80 or above. Each piece then ends just before an ASCII byte, which always stands alone, and invalid bytes stay with their neighbours. I use a do/while so that an empty word still yields one empty piece.

The test should place a snowman so it straddles the kWordPiece boundary, followed by a lone 0xFF and a truncated sequence. It should check that the joined text equals BytesToUtf16 of the word and that the piece lengths come out exactly as expected. It should also cover a long pure-ASCII word cut into even pieces and a held short word. Readers such as the patch-code reader probably need to accept pieces as well.